Airport search by name is slower than it needs to be. Each search upper-cases every character of every airport name with a function that branches for ASCII letters and Latin-1 accented letters. Searching should feel instant, and the matching results must stay exactly as they are.

Today, UpperAnsi decides each byte's upper case on every call. It checks the a–z range and then works through the Latin-1 block of the code page, mapping à..þ to À..Þ but leaving the division sign alone. The matching helper calls it for every character of every airport name on every search, so these branches sit in the hottest loop. There are only 256 possible bytes, so I can compute the answer once per byte. I rename the existing logic to a constexpr UpperAnsiOf without changing its behaviour. A lambda run at compile time fills a std::array of 256 entries from it, and UpperAnsi becomes a plain lookup into that array.

Keeping the case rules in one function, and building the table from it, means no one has to write out 256 entries by hand that could drift from the rules. The array needs the array header. Indexing with an unsigned char always stays within the 256 entries. A test should compare UpperAnsi against UpperAnsiOf for all 256 bytes, including the division sign and the characters outside a–z and the Latin-1 letter range, which must come back unchanged.